The restart loop in trackFace is meant to keep restarting the tracker from the pupils of the last confirmed shape until a restart barely moves them. It compares against pupil positions taken after the restart has already run. When that restart has changed the stored result, the measured movement is wrong, and the loop can stop too early or go on too long. The movement check should compare the restart's pupils with the pupils it was started from.

Right now `xy` is a reference to `out.last.landmarks`. The loop resets the tracker and calls startAndSettle with the pupil coordinates read from `xy`, and it passes `out` too. Only after that does it read `ax, ay, bx, by` from `xy`. startAndSettle takes `out`, so it probably writes `out.last`, and in that case those "before" coordinates already belong to the restart's shape. The code then copies `tracker.result()` into `out.last` and measures `moved` against them. If both hold the same shape, `moved` is roughly zero, and the loop breaks after a single restart whether or not the face has actually settled.

My fix captures the four pupil coordinates before `tracker.reset()` and passes those same values to startAndSettle. After `out.last = tracker.result()`, the reference `xy` already points at the new landmarks, so I reuse it for the size guard and the distance, and drop the separate `now` reference. I keep the early break when `isTracked` fails, and I keep the size check on the new shape, because the restart could return fewer landmarks. The settle threshold still scales with the original inter-pupil distance, `hypot(bx - ax, by - ay)`. A test should use a face where the first restart moves the pupils by more than `restartSettled` times that distance, and check that a second restart happens.